The report engine opens preview dialogs and shows error message boxes itself. Because of that, the core layout, export and print logic depends on dialog and prompt code. The engine should only render and print, returning failures through errorText(). Opening windows and showing faults should belong to callers, so the engine stays free of UI.

Today TReportEngine::showPreview builds a ReportPreviewDialog, runs it through ExecModal, and resets m_highlight afterwards. TReportEngine::print either routes to that preview or prints to the default printer. Every failure goes through reportFault, which calls ShowMessageBox. As a result the engine source includes Prompt.h and ReportPreviewDialog.h, and the preview dialog and the engine depend on each other. My plan is to cut the engine down to printToDefaultPrinter. It returns false after prepare() fails, returns fail(...) when there is no default printer, and otherwise returns printTo. The windowing and message-box logic moves to free functions in a new ReportWindows header: showReportPreview and printReport(engine, parent, direct).

The callers are the bill form, the preview dialog's print button and this test helper. They all switch to those functions. In the preview dialog the call needs a :: qualifier, because its member function printReport would hide the free function. The m_highlight reset after preview probably needs a public way to reach it from outside, and I still have to check that. The test should show that showReportPreview still opens the dialog through the prompter, and that errorText() still carries the failure message.